Trimming subtitle lines takes a full character decode for every character it looks at, even though almost all text is plain ASCII or CJK. Trimming and timing-line parsing should get cheaper on large files. The result must stay exactly the same: Unicode white space such as U+3000 and U+00A0 is still trimmed, nothing else is, and broken bytes are left alone.

Today trim_start walks forward and trim walks back from the end, and each step calls char_at and asks is_white_space about the code point. Going backwards also means finding the start of the last character first. That is the same work for a space as for a Han character, which is wasteful when the first byte already settles the question. I plan to add a byte-level pre-check. An ASCII byte counts as white space only if it is 0x09 to 0x0D or 0x20. A non-ASCII lead byte is worth decoding only if it can start a white-space character: C2, E1 to E3, and the overlong leads C0, E0 and F0 that next_code_point reads as such. I would rather keep those overlong leads than change what the decoder accepts, so the output stays the same. Every other character stops the loop at once. The slow decode path stays for the few lead bytes that pass, so there is only one definition of non-ASCII white space.

Tests should cover the edges of this filter. U+200B and U+2060 share a lead byte with real spaces but are not white space. U+3001 sits next to U+3000. U+FEFF is never trimmed. A cut sequence at the end and a stray 0x80 at the start must stay untouched. I also want timing-line cases with U+3000 and U+00A0 before the times, a leading plus sign, a non-numeric prefix, and a fullwidth colon, since timing parsing probably relies on trim.